The decode memo should keep the newest decoded images that fit within its 48 MiB pixel budget. Today it seems to lose track of that budget: when an image is dropped to make room, or replaced by new bytes under the same name, its share apparently isn't given back. Each later image then pushes out every other one, and the memo stops saving repeat decodes.

The memo is meant to hold at most 48 MiB of pixels and evict older entries when a new one would exceed that. The symptom is that after a few large images, nothing but the latest stays remembered. The likely cause is the running byte total. It grows on every RememberDecode but probably isn't reduced when an entry is evicted, or when a name is remembered again with different bytes and its old entry goes away. The total then never falls back under the limit, so each insertion evicts everything else. The fix belongs in the memo's accounting: every path that removes an entry, whether by eviction or by replacement under the same name, must subtract that entry's pixel size. Rewriting the eviction policy is not the fix.

The test should cover both paths at once. I'll use images of 20 MiB each, built as four rows of 5 MiB pitch, so two fit in 48 MiB and three don't. First I remember "a.png" with throwaway bytes, then again with its real bytes, which exercises replacement. After that come b, c and d. Afterwards LendRememberedDecode should succeed only for c and d, because they are the two newest. Where a lend succeeds, the last pixel byte should still read 17, which shows the lent buffer is complete and intact.